The class settings keep their own copy of the game's level range, questions per level and default clock minutes. The settings reader also hard-codes "a level from 1 to 4" in its problem text. These facts belong to the quiz, and they can drift apart from what the game actually plays. The settings and their validation messages should follow the quiz's own definitions, so the limits can never disagree.

Today ClassSettings declares questionsPerLevel, lowestLevel, highestLevel and defaultClockMinutes as its own constants. startLevel and clockMinutes default from them. It also offers questionsBefore(), which computes questionsPerLevel times (startLevel − 1). The reader checks startLevel against lowestLevel and highestLevel, but its message hard-codes 1 to 4. So the level range exists in two places, plus a literal string. I plan to include quiz/levels.h and take quiz::firstLevel, quiz::lastLevel and quiz::defaultClockMinutes from there. The clock bounds, 10 and 120 minutes, stay here. They are a teacher-facing choice, not a quiz rule.

I drop questionsBefore() instead of re-deriving it. Where a game starts is the quiz's business, and computing it here is exactly the duplication I'm removing. Callers of questionsBefore() and of the removed constants still need a look, probably in the game setup and the reader. The reader's message should be built with .arg() from the quiz limits. A test should pin that the default startLevel equals quiz::firstLevel and that out-of-range levels are rejected. It should also check that the problem text names the quiz's actual bounds.